The glass overlay keeps its old look when a compositing manager starts or stops while it is open, so it goes stale or shows black where it should be translucent. It should repaint whenever compositing turns on or off, without polling the X server on every frame.

Right now the WindowSystem interface only offers isCompositing(), a one-shot query. On X11 it sends a selection-owner request for _NET_WM_CM_S<screen> and waits for the reply, and painting calls it on every frame. Nothing tells a widget when the answer changes, so GlassLayer keeps whatever it last drew. I want a push notification on the interface instead of a timer or more polling. I'll add a virtual observeCompositing that takes a callback with the new state and returns a Subscription from the runtime Signal header. It is marked nodiscard, because the caller must keep the subscription alive for as long as it wants calls. The callback runs on the main thread, so widgets can call update() directly.

The default returns an empty subscription. That is correct for window systems whose compositing never changes, and it leaves other backends building. On X11 I'll have a watcher follow the selection owner through events. isCompositing then reads a cached value, and observe hooks into the same watcher. GlassLayer subscribes in its constructor and keeps the handle as a member. Still to check: a subscription must not outlive the window system it came from. A test should start and stop a fake compositor and assert that the callback fires each time with the right bool. It should also assert that a default-constructed WindowSystem subscription never fires.